The picker is gaining a third two-page panel for today's formats, alongside the video and audio panels. The page the user last left it on is not remembered between sessions, so it always reopens on the first page. It should persist just like the video and audio page choice does.

SettingsStore::load reads the video and audio page flags from the kPlane group, with keys "video" and "audio" defaulting to true, into the PickerState held by m_selector. SettingsStore::save writes them back. The picker state now carries a todayFirstPage flag. Navigation::turnTodayPage updates it when the user turns the page outside the single-format edition, and categoryPanel uses it to decide which of pl_today1 and pl_today2 to show for category 14. Nothing stores that flag yet, so it falls back to its default on every start. I want it to be treated exactly like its siblings.

So I add a "today" key in the same kPlane group. It defaults to true, so existing settings files without the key open on the first page, as they do today. I save it beside the other two, before the selector's settings file is detached. I keep the same group and naming scheme rather than a separate section, so the three pages stay together. A test should check a round trip: turn to the second today page, save, load, and confirm that category 14 opens on pl_today2. It should also check that a missing key gives the first page.